The task editor can only express a plain cost-minimising transport problem. Each task has tariffs with supplies and demands, plus route capacity limits. A user cannot forbid a route outright. They cannot require a fixed quantity to be shipped along a route, and they cannot state that the tariffs are profits to be maximised rather than costs. Users need all three to model real transport tasks. Tasks saved before this change must still open, with no mandatory shipments and the cost-minimising goal.

Today a task being edited is a TaskGrids holding two TextGrid cells of equal shape, Tarif and Restriction. Each has n + 2 columns and m + 2 rows, with captions, supplies and demands in the margins. Nothing records a goal, so every task is implicitly a minimisation. I am adding a third grid, Mandatory, of the same shape, where an empty cell or "0" means no mandatory shipment. I am also adding a Goal field that defaults to Minimise and is kept as an enum with two values rather than a bool, so the saved text and the UI read clearly. A forbidden route needs no new grid: the tariff parser will accept "M", the same way a limit already does. The header comment now has to say "three grids" instead of "two", and the WriteCaptions comment "every grid" instead of "both", since captions must be written into Mandatory too.

Everything that iterated over two grids has to cover three. The text serialiser gains a fourth header field, min or max, plus a third block of rows. A header with three fields is still read as an earlier text: its goal is Minimise, and its Mandatory grid copies the Tarif captions and margins with an empty interior. In the editor, the undo cell command needs three texts per cell and a third tab. A test should check a round trip of the goal and the mandatory cells. It should also check that a three-field header loads with empty mandatory cells, and that an unknown goal word is rejected.